The solids topic offers rectangular and triangular prism calculators, but there is no calculator for a trapezoidal prism. I want a "Trapezoidal Prism" window that takes two legs, two bases, the trapezoid's height and the prism's height. It should give the volume and surface area, check the legs against the height, and find the volume alone when the legs are missing. It should behave like the other prism windows for reset, disclosure, conversion and export to the shared Export Data window. The tests should cover it to the same depth so that its formulas and messages stay fixed.

Today the solids tests know two prism windows. Their shared checks sit under a fixture named BothPrisms and a table of PrismWindow entries. One of those checks picks the expected volume with a ternary on the shape name, "24" for the rectangular prism and otherwise "60". That ternary breaks as soon as a third window joins the table, so I give each entry a volume field and rename the fixture to EveryPrism. The export test then expects six rows, two per shape. Its totals become 728 for volume and 960 for area, which are the old 168 and 368 plus two rows each of 280 and 296.

The two existing constructors each repeat the same five calls for reset, disclosure, conversion, export and window menu. I fold those into a single UseSolidMembers call that takes the shape name and the reset fields, and the new trapezoid window probably uses it as well. Adding a third copy of the five calls would be the obvious alternative. Folding them keeps the three windows from drifting apart, and the shared EveryPrism tests then exercise one path. The window also has to go into the registry of calculator windows under "trapezoid", with its header included where the others are.

For the window's own tests I pin the exact grouping of the formulas. The area is ((b1 + b2) × h) + ((((l1 + l2) + b1) + b2) × H) and the volume is ((0.5 × (b1 + b2)) × h) × H. The first case, 8.5 / 5.9 / 5.2 / 11.3 / 5.6 / 14.6, yields 674.5199999999999 and 543.5400000000001. Other groupings round to 674.52 and 543.54 instead, so this case tells the groupings apart. A case where the height equals a leg must pass without a message.

The messages need care. If a leg is shorter than the trapezoid's height, "The height of the base cannot exceed that of the legs." appears. The area, 276 for those inputs, stays visible while the box is up and is cleared once it is dismissed. The volume, 280, stays, and the export button of a fresh window ends up enabled. If the legs are missing or not both positive (both empty, one empty, a negative leg, a zero leg), only the volume is shown, as "280 cubic units." with its full stop. No leg is compared with the height in that case, and the area stays empty. Converting that volume then gives 0.16203703703703703 cubic feet and "0 square feet", and the export writes an area of 0. If a base or either height is empty, 0 or negative, "Please enter positive values greater than zero." appears after a previously good result. Both results are cleared, the export button is disabled, and the typed field text and the legs stay untouched.

Overflow follows the other prisms. Inputs of 1e200 show only the shared too-large sentence, whether or not the legs are given, so the leg check never runs on them. A volume of 8e306 converts to cubic feet but not to cubic millimetres, so page 1 of the conversion panel raises the message and leaves EditField12 and EditField16 empty.

Finally, the keyboard order follows the order in which the fields are created, not the order of their captions: base2, trapheight, leg2, base1, leg1, prismheight. I test it by setting focus and pressing Tab. The shared table also records a closed height of 266 and 51 controls, which the disclosure and picture tests check.